The test helper that describes a model to be written for loading is named as a "spec", and its helper functions take a parameter called `spec`. Every sibling descriptor in the same test support code already uses the "Desc" naming: `MaterialDesc`, `ShaderDesc` and `MeshDesc`. Readers have to stop and work out whether a spec is something different from a desc, and it isn't.

The model descriptor type and the variables that hold one should follow the same "Desc" convention across all renderer tests. Test behaviour must stay exactly the same.

Today the header defines a struct `ModelSpec`. It holds everything needed to write a mesh chunk: `Name`, `Container`, `Attributes`, the vertex, triangle and UV lists, optional `Bones`, the materials, shaders and textures, the pass count, per-vertex material indices, per-triangle shader indices, and the `Stage0`/`Stage1` texture indices. Three helpers take it by reference as `spec`. `Separate_Triangles` lays out n independent triangles. `Square` appends a two-triangle quad. `Write_Mesh` serialises the whole thing through `ModelWriter`. Right beside it sit `MaterialDesc`, `ShaderDesc` and `MeshDesc`, so this one type breaks the pattern.

I want the type to become `ModelDesc`, with the parameter and local names changed to match. I choose `model_desc` rather than plain `desc` on purpose. Inside `Write_Mesh` there is already a local `MeshDesc desc`, and that name is used in the same lines that copy fields out of the model. A parameter also called `desc` would clash with that local, or at least blur which object a line refers to. `model_desc` keeps the two apart.

I could keep `using ModelSpec = ModelDesc;` as a bridge so callers can move over gradually. I'd rather not. All users are test code inside this project, so a clean rename fixes them in one pass. An alias would leave two names for one thing, which is the confusion this rename is meant to remove. For the same reason I'll update the comment that reads "The mesh chunk of spec", so no stray "spec" remains in the header.

Behaviour must not change, so I'll be careful with the lines in `Write_Mesh` that carry logic:
- the bone flag `0x20000u` is OR'ed into `Attributes` only when `Bones` is non-empty;
- the 0x0E bone data is written only in that same case;
- the 0x39 and 0x3A pass data and the 0x49 and 0x4A stage data are written for each of `Passes` passes;
- a second stage is written only when `Stage1` is non-empty, and it reuses the same UVs.

The rename touches these lines textually, but the conditions, chunk ids and ordering must come out identical. Likewise, `Separate_Triangles` must still fill `UVs` with one zero pair per vertex, including the extra vertices. `Square` must still append its UVs bottom-up so that v = 0 ends up at the top row after the loader flips v.

Beyond the header, every test file that builds models needs the same treatment:
- the `Triangles` factory in the bucket and batch tests;
- the `Plate` factory and the `Make` member in the mesh render tests, along with the `skin_spec` local, which becomes `skin_desc`;
- `Red_Pair` in the pass pixel tests;
- the many `spec` locals that set textures, stages, materials, shaders and pass counts before calling `Place`, `Make` or `Load`.

`Load` takes a braced list of these models and `Place` takes one, so their declarations probably mention the old type as well and still need a look. I'll search the whole test tree for `ModelSpec` and for parameters named `spec` so nothing is left half-renamed.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite. The header and every test must compile with only the new name, and the batching, culling, pass and pixel tests must produce the same results as before. In particular, the assertions on render-link counts, draw-call counts and pixel colours must still hold. A leftover reference to the old name will show up as a build failure rather than slipping through.